When a blouse sleeve hem cannot be constructed, the calculator still builds a pattern. In BlouseBase this happens when the hem narrowing DK5 is too large, and in BlouseSimple when the hem width SDR is too small or negative. In some of these cases N2 ends up on N1. In others the hem line runs down to the drawing's origin, and a negative width that gets squared even draws a hem as wide as its size. The user receives a pattern that looks valid but is wrong. These measurements should make the computation fail instead of producing a silently broken drawing.

Right now N2 is placed at the hem's width from N, on the level of N1. If the hem is narrower than N1's drop below N, the circle around N misses that level. The code then falls back: N2 collapses onto N1, or the point becomes the drawing's origin and later lines run from there. The existing test enshrines the first behaviour, with DK5 150 for BlouseBase and SDR 10 for BlouseSimple. A negative SDR is worse because its square is positive, so a hem "as wide as its size" gets drawn.

The neighbouring ShirtBase test is moving to the same rule. Shoulder circles that do not meet (R3), a hem circle that misses its level (N2), and a cap end level with the cap's top (P17) now stop the computation with a Zcad::ErrorStatus instead of continuing from the origin. I want the blouses to behave the same way: a step that cannot make its point throws. I could clamp N2 onto N1, which is today's behaviour, but that produces a sleeve whose hem geometry means nothing. Throwing is better because the shape report can then say "not built", as it is to do for the BlouseNoTuck Rv1 186 case.

The happy path stays as it is. N to N2 must still equal T6–T8 minus DK5 for BlouseBase, and SDR for BlouseSimple. The width should probably be checked before it is squared, so that a negative SDR is rejected rather than becoming valid. I also need to cover a narrowing wider than the whole sleeve.

In the test I keep the two distance checks and add a table of failing inputs. For BlouseBase these are DK5 150, 250 and 300, covering a hem above N1's drop and a narrowing beyond the sleeve's width. For BlouseSimple they are SDR 10 and -300. Each case builds the family's own calculator through newCalculator, held in a unique_ptr, so this file needs <memory>. Each case expects pointsOf to throw Zcad::ErrorStatus, and the failure message names the family and the value.